Render Animation in the window and lumivex-render --path each turn animation settings into a render job in their own way, so the two can drift apart, for example in making missing output folders. The same settings should give the same frames and video from either, from one shared definition.

Today this dialog header defines AnimationSettings itself, with the pattern, frame range, smoothing, size, supersample, blur, video and fps. AnimationControls::renderAnimation copies each field into an AnimationJob by hand. It also makes the video's folder and wraps writeFrame to make each frame's folder, with a comment saying it does this "as lumivex-render does". The command line probably has its own copy of that logic. I am moving the struct into picture/animation.h, next to AnimationJob, and giving it a skipExisting field. An animationJob function builds the job from scene, path and settings, and renderAnimation makes the folders itself through makeFolderFor, so neither caller has to remember to.

I prefer this to keeping the struct here and having the command line include a widget header, because the picture code should not depend on the dialog. This header keeps animationProblem and only points to the new home in a comment. The command-line path still needs a look so that it uses animationJob too. Tests should check that animationJob carries every field across, including size into Wid and Hey, and that a pattern or video in a folder that does not exist yet still gets written.